Printing a comic draws every page with "OutputDPI" forced to the drawing resolution. A printer needs two things set apart. One is how finely the page is drawn onto the sheet. The other is the resolution the comic's stylesheet and pictures believe they are being drawn for: the sheet's output resolution, or the on-screen resolution of 72 when printing pictures in their screen form. Make it possible to draw a page at one resolution while reporting another. Existing exports and thumbnails must behave as they do now.

Right now PageRenderer::render takes dotsPerInch and sets the comic's output DPI itself, as std::int32_t(std::lround(dotsPerInch)), before it draws. That ties the two values together. The new print view works out a drawing resolution from the device, halving it above a threshold for output and capping it, lower for previews. It still needs "OutputDPI" to be either the sheet resolution or the screen resolution of 72. It holds the comic at one of those with a guard, and render would then overwrite that value on every page.

I'll add an outputDPI parameter to the private render and pass it straight to m_comic.setOutputDPI. The old renderPage and renderThumbnail keep their behaviour by passing the rounded dotsPerInch, exactly as before. A new renderPage overload takes an explicit outputDPI for the print path. An overload avoids touching every existing caller, such as the exporter, which calls the three-argument form. I could have dropped the setOutputDPI call from render and let callers own it, but thumbnails and exports rely on it now. In renderThumbnail I keep the value 72 * kThumbnailScale in a local so the float and the rounded int come from one expression. The header needs <cstdint>.

An invalid dotsPerInch still returns null before the DPI is set, because the check comes first. A test should check two things. The three-argument renderPage still leaves "OutputDPI" at the rounded resolution. The four-argument form leaves it at the given value, 72 for example, while the image is still sized from dotsPerInch.